The configuration file is gaining an optional "limits" group, but the namelist reader cannot tell whether a group is present in the text. Parsing an absent group reports end of file, so that case is hard to tell apart from a read error. Callers need to ask whether a group is present before reading it, so a missing optional group counts as "nothing given" rather than as a failure.

Today Namelist::parse builds a Parser and calls run(). run() first calls find_group_start() and returns NamelistStatus::end_of_file if the "&" and the group name are never found. Only then does it read the assignments. The start search lives only inside run(), so a caller that wants to treat an absent optional group as "not given" cannot ask that question cleanly. I add a const has_group(text) on Namelist. It builds a Parser the same way parse does and calls a small public group_starts() that just forwards to find_group_start(). Reusing that search keeps the rules for comments, case and whitespace identical to what parse applies.

A caller can then test for the group and, only if it is there, register its keys and parse. If parse still returns end_of_file after has_group succeeds, that is a truncated or broken group and should be raised as an error. Tests should check that text without the group, text with it, and a different group name give the right answer, and that an empty text returns false.